When pages are added, removed or reordered, or the page-number switch is toggled, component identifiers do not pick up their page's number. A text that is set again shows its raw variables, such as <PARENT_ID>, instead of their values. Every text in the document should be fully expanded after such a change. Identifiers should then read like "2K1" and a child like "2K1.1", following their pages as they move.

Today AfterChange works out whether identifiers are affected: the switch was flipped, or pages changed while ComponentPageNumbers is on. If so, it calls RelayoutIdentifiers. That walks every page's components and calls Relayout on each IdentifierText with its own Text, font, alignment and height. This only lays the existing text out again. Nothing prefixes the page number and nothing resolves variables. The comment already says variable expansion belongs here. So identifiers stay bare, and a text set anew keeps showing its variables. When only TextsChanged is set, the code just fires OnTextsRefreshed.

I will replace the relayout with a full expansion pass, using the expander from TextExpansion.h, over the whole document. It runs whenever identifiers change or texts changed, followed by OnTextsRefreshed. Patching RelayoutIdentifiers to add the number would miss child identifiers built from <PARENT_ID> and all the non-identifier texts. One pass keeps all of that in one place. RelayoutIdentifiers then goes away, along with its declaration, and the header comment needs rewording.

The tests should pin down shown text rather than counts of text-changed callbacks. With the switch on, a parent reads "1K1" and its child "1K1.1". After the pages swap they read "2K1" and "2K1.1". With the switch off, an identifier stays "K1", including after inserting an older page file that turns the switch off.